Tools that inspect the byte code of a script compiled in one of the library's own languages have no way to get at the virtual machine holding that module through the script control. They need that access whenever the control is prepared or active. Foreign-language scripts should simply yield nothing.

Today TQOBScriptControl exposes CodeObject and Script for prepared or active controls, but the compiled module lives inside the runner. For native languages that runner is TNativeRunner, which owns the machine in FVM, and it only hands it out through its private VM(). Nothing public reaches it, so a byte-code reader cannot find it. I'll add a virtual on TRunnerBase that returns nil by default. TNativeRunner overrides it to return FVM.get(), so runners for other languages need no change. I prefer this to a downcast or a language check in the control, because the runner already knows what it is.

On the control, the accessor returns nil rather than throwing. That differs from CodeObject and Script, which enforce state through CheckState. I want nil because tools probe this accessor and should not have to catch errors. It returns nil when FRunner is missing or the state is neither ssPrepared nor ssActive. Both classes need a forward declaration of TQOBVirtMachine in their headers.

Tests should pin down nil before preparation, the same machine in both prepared and active states, nil again after a reset, and nil for a foreign-language script.